When a reply carries a zipped result, the archive part of the body is copied in full before the entry is read. Large archives are duplicated in memory for no reason. The entry should be read directly from the received body without that extra copy.

In classifyReply, for a zipped result, the entry name comes from bytes 10 to 41 of the body. Then body.mid(42) is passed to platform::Zip::readEntry, and mid allocates and copies everything after offset 42. That is the whole archive, so peak memory roughly doubles for big replies. I can wrap the tail with QByteArray::fromRawData(body.constData() + 42, body.size() - 42) instead. That gives a non-owning view and no allocation. It works because body is a const reference that outlives the readEntry call. The view is a local scoped inside the try, so it cannot outlive body.

I need to check that readEntry only reads its argument. It must not keep the array past the call, and it must not rely on a terminating null, because a raw-data array does not guarantee one. The earlier check presumably ensures size is at least 42; otherwise the size would go negative, so I should confirm that check. A test should cover a reply with a small entry and a reply whose entry exceeds entryLimit. The content and the TooLarge path must both behave as before.